The save benchmark still opens the news outputs on the session state and calls end_session with the state alone. Now that the news files belong to a board transaction, the benchmark fails to build. It should set the outputs up the way a real save does and time that path again.

Right now run_save opens the graphics and plain outputs on state.ansi_out and state.plain_out. It then calls control::end_session(state, editor::SessionEnd::save) inside a try block that swallows platform::EndProgram. The outputs now live in the Outputs of a board::Transaction, and end_session takes that transaction as a second argument. The benchmark has to build one the way the save tests do: a board::ScreenReporter over the state, then a board::Transaction over the host, the reporter and state.settings. The two writers go into txn.outputs().ansi and txn.outputs().plain.

A plain local Transaction is enough here. The tests wrap theirs in std::optional only so that open_outputs can rebuild it, and run_save runs once. The reporter has to be declared before the transaction, because the transaction holds it by reference. Both are created before the rusage and clock readings, so their setup stays out of the timed part. Only end_session is timed, and the EndProgram catch stays as it is.